Several labels on the project's pages pane share their Alt+letter access keys with other controls that are on screen at the same time, probably the window's own buttons or other visible fields. Pressing the key then goes to the wrong control, or just cycles focus without checking the box or clicking the button. Affected are the copyright-warning and program-group checkboxes, the restart checkbox on the finished page, and the Preview button. Each visible control should have its own underlined letter, so that keyboard users reach the control they mean.

The pane builds its controls from the kFields table. Each row gives a page index, a section and key, a kind, and a caption, some with an ampersand marking the access key. Preview is added separately and stays visible beside whichever page is showing. Today "with the &copyright warning" takes C, "Let the user choose the &program group:" takes P, "Offer to &restart the computer:" takes R, and Preview uses "Pre&view", so V. I take these to collide with letters already used elsewhere in the same window, probably by the surrounding buttons. A like clash, Alt+C being Cancel's, is being fixed in the duplicate-files window too.

I will move the ampersand to another letter of the same word rather than reword the captions. That keeps the text users know and changes nothing in the table except the marker: c&opyright gives O, progr&am gives A, res&tart gives T, and Pr&eview gives E. Renaming a caption to get a free first letter would also change the wording and any tests that match on the text.

The catch is that the letters that must not repeat are not just those within one page. Each page's fields are on screen together with Preview and the window's buttons, so I still need to look at each new letter against every control visible at that time. Rows on different pages can probably share a letter, since only one page shows at a time. I also need to check that the new letters are free on page 0 next to "&welcome", and on page 4 next to "&finished". A test should go through each page and collect the access keys of all visible controls, including Preview, and assert they are all different. It should also check that pressing Alt with each new letter toggles the checkbox it belongs to.